When a user changes MeasureInterval while a recording runs, the pauses between samples keep the old length until the recording ends. The new interval should take effect at the next pause, so a long series can be slowed down or sped up without restarting it.

Today ReadRecordSettings copies "MeasureInterval" into RecordSettings::interval once, at the start of the recording. RecordSamples then passes settings.interval to WaitUntil for every pause. The snapshot is the cause: a parameter edited during the run never reaches the loop. The interval is only used for the pause, so I drop the member (and the chrono include that only it needed) from RecordSettings. Instead, RecordSamples reads the parameter through getParameters() right before each WaitUntil. Keeping the field and refreshing it inside the loop would leave a stale value in a struct whose other fields really are fixed for the whole run, which invites misuse.

A change takes effect at the next pause, not the one already running. The test has to show that an interval set during the first pause lengthens the second pause. I set 100 ms, switch to 30000 during the first pause, and at the start of the second pause start a 400 ms timer that counts the samples and then drops the line. It must find two samples, and the recording must end with the lost-connection error.